Opening a single-channel 16-bit TIFF whose samples are signed integers gives the wrong gray levels. Qt's picture reader passes those samples on as if they were unsigned, so a value of -1 comes out as 65535 and negative values end up brighter than positive ones. Such files should load with their signed values kept in the right order, from darkest to brightest.

Today loadGrayImage maps the file before decoding to check for truncation and to read calibration, then QImageReader decodes it. For Format_Grayscale16, grayLevels converts every quint16 straight through from16. Qt does not honour the TIFF SampleFormat tag, so two's-complement data reaches us as unsigned. Because the mapped bytes are already at hand, the cheapest way to get the missing fact is a small header parser in this helper file, next to cimgHeaderProblem. It checks the II or MM byte order and the magic number 42, which leaves BigTIFF out. It follows the first IFD offset and rejects it when it is below 8 or when the offset, the entry count or the 12-byte entries would run past size. It then looks for tag 339 and returns true only when that entry is SHORT type, count 1, value 2. A per-sample array is rejected because the reader only flips single-channel gray samples anyway.

On the caller side, grayLevels gains a signedSamples argument and XORs 0x8000, which maps -32768..32767 onto 0..65535. Tests should cover little- and big-endian files with signed samples, unsigned files, BigTIFF, a truncated IFD and non-TIFF input, and should check that -1 ends up just below 0 rather than near the top.